The writer dispatch, the claim-data mapping and the remittance listing still test the viewer output mode against bare numbers such as 110, 111, 114 and 99999, after casting the enum to int. The meaning of each writer mode is therefore hidden in magic numbers, and the batch 997 writer sits outside the writer range altogether. Every writer mode should have a real name, and callers should be able to ask whether a mode is a claim form or a writer.

Today ViewerOutputMode names only WriterFirst, Write835Files and WriterLast inside the writer span 110 to 114. So runWriter, claimDataOutputOf and renderRemittanceListing cast to int and test against literals, and the 997 writer is just "case 99999". showClaimList likewise checks for claim forms with "mode >= 105 && mode <= 108". I plan to give each writer value its own enumerator: WriteClaims837 = 110, WriteClaims276 = 111, WriteClaims835 = 112, keeping Write835Files = 113, and WriteHl7Message = 114. I'll also add Write997Files = 99999. WriterFirst and WriterLast stay, so any range checks against them keep working. WriteClaims837 shares its value with WriterFirst, which a C++ enum allows, but it means a switch must never list both as cases.

I'm adding two inline predicates. isClaimFormMode is built from ClaimFormFirst and ClaimFormLast, so call sites stop repeating the bounds. isWriterMode covers the 110–114 span plus Write997Files. That matters because 99999 also passes the existing "mode >= Text" check in rendersWithoutWindow, but it falls outside every range test, so a plain range check would misclassify it. With these in place, the callers can switch on enumerators directly. A test should pin that every value from 110 to 114 and 99999 is a writer mode, that 109 and 200 are not, that 105 to 108 are claim forms, and that claimDataOutputOf still maps each writer to the same ClaimDataOutput as before.